The struct that both assignment imports parse into is named `Assignment`, with `Assignments` as its list. That name does not say these are rows an import reads and stores in `rkqk`. The same type is also used by code that reads `rkqk` back after a timetable is written, so the name reads as a general domain model. I want it renamed to make its role as an import row clear everywhere it appears, with no change in behaviour.

Today `parseAssignmentList` and `parseAssignmentMatrix` return `std::variant<Assignments, ImportFailure>` and build a local `Assignments out`. The header describes the struct only as "one teaching assignment as the imports store it in `rkqk`". Other code reuses the same type. This includes `distinctInOrder`, `rebuildTeachersAndClasses`, `RebuildMasterLists`, `writeAssignments` and `ImportAssignments`. The timetable writer's `readAssignments` and `writeCourses` use it too. The name "Assignment" suggests a general concept when it is really the plain jsm/bjm/kcm/kss row that the imports read. I'm renaming it to `ImportRow` and `ImportRows` rather than adding a second type. The fields, the defaulted `operator==` and every use stay the same, so this is purely a name change.

Everything that names the type has to follow: the parser signatures and locals, the header comment, and the member pointers in `distinctInOrder` calls (`&ImportRow::jsm`, `&ImportRow::bjm`). It also covers the master-list and write functions, the variant in `ImportAssignments`, the timetable code and the test that builds rows by brace initialisation. Function names such as `writeAssignments` and `readAssignments` keep their names, because they describe the table, not the type. I'll grep for any leftover `Assignment` type use. There is no new behaviour to test. The existing tests should pass unchanged apart from the renamed type in the row literal.